The invoicing dialogs build their windows with the same hand-written boilerplate again and again. Each one creates its own group boxes, places every caption and field in grid cells one by one, builds its own OK/Abbruch row with default-button flags, chains tab order pair by pair, and overrides show/hide events just to call its activate handler. The company-data dialog is a clear case. The repetition hides each form's real content and lets small details drift between dialogs. I want these dialogs built from shared pieces. Their layout, captions, object names, tab order, default-button behaviour and activation on show must stay the same.

Right now TFormFirma::buildWindow hand-builds four group boxes: Adresse, Bankdaten, Steuern/Abgaben and, through buildEInvoiceGroup, E-Rechnung. Each one gets a QGridLayout, and every field goes in as two addWidget calls. The caption from controls::caption or controls::captionPair goes in column 0 and the edit goes in column 1, sometimes spanning two or three columns, or the pair sits in columns 1 and 2. After that come two QPushButtons with object names, setDefault and setAutoDefault, a QHBoxLayout with a stretch, and a loop of setTabOrder over a vector. A showEvent override then calls FormActivate on non-spontaneous shows. FormKunden, FormMatchcode and FormGrundpreise repeat the same patterns almost word for word.

I want small helpers in the controls layer and not a declarative form description, because the forms differ in small ways that a generic schema would handle badly. Steuern/Abgaben has "%" labels in column 2 and Verkaufsbedingungen spans three columns. E-Rechnung ends with a checkbox in row 6. FormGrundpreise deliberately has no default button. I plan these helpers:
- A group helper takes the title, the column layout to append to and the owning dialog, and returns the grid. The grid's parentWidget is then the group box, which is the right parent for the extra "%" labels and for chkDurchschnittssatz.
- A field helper takes a row, caption text, the widget and an optional span that defaults to 1.
- A pair helper covers the "Plz/Ort" style rows.
- For buttons, one helper returns the confirm button, the cancel button and the finished row. It takes the confirm text and object name, because FormMatchcode uses "&Ok"/btnUebernehmen where this dialog uses "&OK"/btnOK. A plain button helper and a row builder cover FormKunden and FormGrundpreise.
- The tab-order helper takes an initializer list and chains neighbours the way the loop does now.

Because buildEInvoiceGroup no longer returns a QWidget, it changes to take the QBoxLayout it appends to, and the header declaration has to follow. The QGroupBox, QHBoxLayout and QShowEvent includes go away, and the Buttons and TabOrder headers come in.

The showEvent override is the risky part. FormActivate must still run when the dialog is shown programmatically, and not on spontaneous shows such as un-minimising. Grundpreise has the same issue with FormShow and FormHide. I intend that shared base dialog behaviour dispatches these hooks. Before I drop the overrides I still need to confirm that the hook really fires for TFormFirma and with the same spontaneous filter. Otherwise the company record would stop loading when the dialog opens.

There are edge cases to keep exact. The confirm button must stay the default and Abbruch must keep autoDefault off. The cancel button must keep the object name btnAbbruch, since lookups by objectName probably depend on it. Spans must match the current ones: 2 for full-width fields, 3 for Verkaufsbedingungen, 1 for BIC, USt-IdNr, Land, MwSt and FA-Satz. Column stretches are still set per form, so they stay on the returned grids. The tab sequence must keep the same 24 widgets in the same order, ending with chkDurchschnittssatz, btnOK and btnAbbruch. Captions must keep their buddies so the mnemonics still reach the edits.

A test should pin down several things:
- The object names of all edits, chkDurchschnittssatz, btnOK and btnAbbruch.
- That btnOK is the default button and btnAbbruch is not auto-default.
- That nextInFocusChain or tab navigation follows the listed order.
- That each caption's buddy is its edit.
- That the "%" labels and the checkbox sit inside their group boxes.
- That opening the dialog still triggers FormActivate.

The same checks are worth repeating for FormKunden, FormMatchcode and FormGrundpreise. For FormGrundpreise the check is that btnOK is still not auto-default.